When the store behind the emulated registry is emptied, for example by an uninstall, its data file and lock file stay on disk. So do any directories created just to hold them. A write killed before it finished also leaves a hidden temporary file beside the store, and nothing ever clears it.

Separately, a key with many values gets slow to load and to write, because the cost grows with the square of its value count.

An uninstall should be able to remove an emptied store cleanly, even while other processes are using it. Stale temporaries should disappear on the next change. Large keys should cost time linear in their size.

Today each key keeps its values as a vector of name/value pairs. Every lookup, write and delete scans that vector with `equalsIgnoringCase`. `parseStore` calls the same search once per line it reads, so loading a key of n values costs n² comparisons, and so does a long run of `writeString` calls. I want `StoredKey` to keep an index alongside the vector, mapping the upper-cased name to its position. `find`, `set` and `erase` can then live on the key, and the four call sites that repeat the search each collapse to one call. I keep the vector rather than switching to a map, so values are still serialized in the order they were first written. `set` keeps the spelling of an existing name and only replaces its value, as the old code did. `erase` removes one entry and shifts the later ones, so it rebuilds the index. That is linear per delete, which is fine because deletes are rare and each removes at most one entry. Any earlier duplicates are already merged by `set` during parsing.

The bigger need is cleanup. Nothing ever removes the store file or `file.lock`. The directories `StoreLock` creates with `fs::create_directories` are not recorded anywhere, so an uninstall cannot know it may delete them. I route directory creation through `createDirectoriesNoted`. I also call `noteMadeFile` when `changeStore` writes a store that did not exist before. That probably lets the uninstall's made-path sweep take them away. Both calls still need a check that their recording matches what the setup side expects.

Removing the store needs its own operation under the lock. It takes the lock, reads the file and stops if anything parses, then removes the data file and the lock file. If the data file is already absent it still removes the lock file and reports success.

Removing the lock file while holding it opens a race. Another process may have opened the same lock file and be blocked in `flock`. When it wakes it holds a lock on an unlinked inode. Meanwhile a third process can create a fresh lock file, lock that one, and both writers run at once. So the constructor loops. After `flock` succeeds it compares `fstat` of the held descriptor with `stat` of the path, by inode and device. If `stat` fails or the two differ, it closes and opens again. If `open` itself fails, it returns with no lock, exactly as before.

For leftovers, `changeStore` calls `removeAtomicWriteLeftovers` on the store's directory with the store's file name, while it holds the lock. Holding the lock means no other writer of this store can be mid-write, so any matching temporary is dead. The matching is strict: a leading dot, the target name, a dot, and six alphanumerics from mkstemp. Unrelated hidden files survive.

Tests should pin down the following:
- Setting a name in a different case keeps the first spelling and replaces the value.
- After deleting a middle value, the values after it are still found and still serialize in order.
- Loading a key of many values stays fast.
- Removing an emptied store deletes both files and returns true.
- A non-empty store is left alone and the call returns false.
- A planted `.name.abc123` beside the store is gone after the next write, while a `.name.bak` file stays.
- A writer blocked on the lock during removal ends up on the new lock file, not the unlinked one; checking that under threads is probably the hardest part.